An object's tree path is built from its group (attribute 134), but the reader hands that back exactly as the library file stores it. A group stored as a text reference such as "##13" comes out as "##13" instead of "Wide body", so the path does not name the group folder the tree actually shows. A second accessor already returns the localised group text, which leaves two answers to one question. There should be a single way to ask for an object's group, and it should return what the lists and tree display. The search-building and history-parsing helpers should also belong to the library reader rather than floating free.

Right now `GetObjectAttr134` reads `f134` from `main.tAttribData_1`, the on-disk table, so it returns the raw "##<text id>" reference. `GetObjectGroupText` runs the same query against `memDB.tAttribData_1`, where the references are already replaced by library texts. Anything that builds a tree path from `GetObjectAttr134` therefore gets "##12" or "##13" where the tree shows "Narrow body" or "Wide body".

I'll have `GetObjectAttr134` query the in-memory copy and drop `GetObjectGroupText`. Keeping both invites the same mistake again, and nothing should want the stored form for display. Some existing callers may use `GetObjectGroupText`, and any caller that depends on the raw value still needs a look. The edge cases stay as they are. A value like "#12", which is not a "##" reference, comes through unchanged. An object with no row gives an empty string. A long localised text is kept whole.

The tests should pin down that `GetObjectAttr134` returns the shown form for 1320, 1380, 7370 and 4242, while the file itself still holds "##13". The tests that called `GetObjectGroupText` switch to `GetObjectAttr134`.

Separately, `BuildSearchClause`, `BuildSearchStatement` and `ParseLibraryHistory` are free functions declared in the search header, even though they are really the reader's operations. I'll make them static members of `CSODefDBReader`, which is why the header needs `<vector>`. `BuildSearchClause` and `ParseLibraryHistory` stay public so tests can drive them directly, for example feeding record 99 versions 1 and 2 and expecting version 5 to be refused. `BuildSearchStatement` becomes private because only the reader's prepare step uses it. The search header keeps the record structs and `WriteLibraryHistory`, and its comment should point at the reader. The history tests need the qualified name.